When a stream is joined between a key frame's own SPS/PPS and its slices, the parser plays that first key frame with the sets from the session description. If those describe a different size than the camera was configured for, the picture decodes as garbage. That key frame should be skipped so the next one, which carries the camera's own sets, starts playback cleanly.

Today SetSdpParameters stores the description's SPS and PPS and sets width_ and height_ from them. ProcessFrame then treats any frame where FindKeyFrameSize succeeds as an H264 key frame and clears the wait for a key frame. If we join mid-stream, after the camera sent its in-band sets but before the slices arrived, the first key frame is decoded with sets that may not match, and the viewer sees a corrupt picture. I'll track whether the current SPS came only from the description. Any in-band SPS clears that state, both in ProcessNal and when a fragmented set is kept in KeepFragmentedSet.

I'll only doubt the frame when the parser is still waiting for a key frame, the parsed size differs from DefaultResolution(), and that resolution is non-zero. Checking the size keeps cameras whose description is correct from losing their first picture. Some cameras never send sets in band, so I give up exactly one key frame and then play with the described sets. That is why a one-shot passedDoubtfulKeyFrame_ is needed. Tests should change the client's default resolution to 1280x720. They should then check that the first mismatched key frame is dropped, the next one is delivered, and a matching size is never dropped.